Local database writes made during synchronization take a sync-specific lock, while other services guard their writes differently. Schema preparation and packet application should use the same shared write-locking convention as the rest of the service. Then every local write serializes the same way and the sync-only lock can be retired.

In the packet applier, PrepareTable and PrepareUUIDTable each wrap their schema work in a TSyncDataBaseLock on connection_. That is the lock type from sync/sync_lock.h. The file already includes service/write_pattern.h, which provides the general TWriteLock used for local writes elsewhere. The same substitution is happening in the packet exchange's RunScript, the schema check and the folio/ERP checks. If the applier kept the old lock, it would be the last holdout and would keep sync_lock.h alive. Worse, two different lock types might guard one connection and fail to exclude each other. So I swap both sites to TWriteLock on the same connection and drop the sync_lock.h include.

The lock stays scoped exactly as before. It covers the existence check, table creation or update, and the UUID index check. That keeps check-then-create atomic. I should still confirm that TWriteLock has compatible semantics, probably re-entrant if callers already hold it during packet application. A test should pin down that concurrent writers block while a packet's table is being created.